The read-only text box in the version window fills the whole window edge to edge instead of sitting at its designed 717 × 476 with an even margin all round. It should look as designed at the default size and still grow with the window.

Right now TForm2 puts RichEdit1 in a QVBoxLayout with zero contents margins and resizes the window to 739 × 528. The layout therefore stretches the box over the entire client area, and the minimum size of 717 × 476 only sets a floor. It never produces the designed geometry. The window is 22 pixels wider and 52 pixels taller than the box, so the intended margin is 11 on the left and right and 26 on the top and bottom. I will set those as the layout's contents margins. Pinning the box with a fixed geometry would give the right look but would stop it following a resize. A fixed size would do the same.

I am also dropping setMinimumSize. The margins now produce the designed size by themselves, and the minimum would stop the box from shrinking with a smaller window. A comment will record the designed dimensions. The test needs to check three things: the box is exactly 717 × 476 once the window is shown, its centre matches the window's centre, and after resizing to 900 × 700 it becomes 878 × 648. The last check should use a retrying comparison, because the layout updates asynchronously.